The picture decoder tests each carry their own copy of the same scaffolding for corrupt-file cases: a small record of name, file bytes and expected failure text, a printer for that record, a rule for naming each case, and the same three-line body that checks for no bitmap and a matching reason. The PCX, Targa and Photoshop tests all repeat it, and each one pulls in gmock only for a substring match. I want that scaffolding written once and shared, so that adding a corrupt case or a new decoder's suite is short and every suite checks refusals the same way.

Right now the PCX test file declares a local `Corrupt` struct holding a name, the file bytes and a `reason` fragment. It has its own `PrintTo` and a lambda that turns `info.param.name` into the test name. The `IsRefusedWithItsReason` body decodes the file, asserts that `result.bitmap` is empty and uses `EXPECT_THAT` with `HasSubstr` to check the failure text. That matcher is the only reason the file includes `<gmock/gmock.h>`. The Targa and Photoshop test files hold the same struct, printer and body nearly character for character. Three copies will drift apart, and each new decoder would add a fourth.

I plan to put the shared pieces in `PictureTestSupport.h`, which all three files already include. That means a `CorruptFile` struct with the same three fields, a `PrintTo` for it, a `corruptFileName` function that can go straight into `INSTANTIATE_TEST_SUITE_P` as the name generator, and a `refusedFor(result, reason)` function that returns a `::testing::AssertionResult`. The fixture becomes `TestWithParam<CorruptFile>`. The test body shrinks to a single `EXPECT_TRUE(refusedFor(DecodePcx(...), reason))`, and the gmock include is no longer needed.

I choose an `AssertionResult` helper over a shared fixture base class or a macro because it keeps the decoder call visible at each call site and still gives a readable failure message. The helper can report "got a bitmap" or "reason was X" in its own words. A helper that used `ASSERT_` internally would not stop the caller, and a macro hides too much. One behavioural difference matters here. The old body stopped at `ASSERT_FALSE` when a bitmap was produced. The new body folds both checks into one expectation, so the helper has to treat the presence of a bitmap as a failure in its own right and must not read `failure` as if it were meaningful in that case. The helper has to be written carefully, in the support source file that I still need to check.

`PrintTo` has to live in the same namespace as `CorruptFile`, which is `corvid::test`, so that gtest finds it by argument-dependent lookup. Otherwise gtest falls back to dumping the struct's bytes. `corruptFileName` should return `std::string(info.param.name)` exactly as the lambda does now, so the existing test names stay the same and any filters still match. The header also gains a few other shared pieces at the same time, which sit alongside this work but do not touch the PCX file.

In the PCX file the case list itself does not change. The names, builders and reason fragments are all kept, from "shorter than a PCX header" through "without its value", and only the type name in each brace-initialiser changes. Re-indentation is expected because `CorruptFile` is longer. The `HugePictureFromTenBytes` entry wraps onto a second line to fit the column limit. I also need to make sure nothing else in the file used gmock. The rest of the file appears to build `indexRows` and compare with plain gtest, but I should confirm that before dropping the include.

To test the change, every existing case should still pass under the same names. Each suite should also still fail if a decoder returns a bitmap for a corrupt file, or gives a reason that lacks the fragment. A quick check is to change one reason string temporarily and see that the failure message names the expected fragment and the actual text. After that, the Targa and Photoshop files follow the same pattern.